Day colours lose their order once they are loaded. The store sorts them by date key, so a saved file probably lists them differently from how they were read or set. Day colours should keep the order they were first set in, and lookups by date key must still work.

Today `dayColours` in CKalStore is a `std::map` keyed by the date string. Anything that walks it, probably the schedule writer, gets the entries in key order, not file order. I want a small container that keeps insertion order: a vector of key and colour pairs, plus an index from key to position. A plain unordered map would lose order entirely. `SetDayColour`, `RemoveDayColour`, `FindDayColour` and `Clear` then become thin calls into it, and `DayColour` moves into the new header.

Setting an existing key must keep its position and only replace the colour. Removing an entry erases it from the vector and shifts down every stored index above it. That is linear, but fine for per-day colours. A pointer returned by `Find` may not survive a later set or remove. Any code that iterates `dayColours` as a map still needs a look. Tests should cover these cases:
- set a, then b, then a again: the order stays a, b and a has the new colour
- remove a middle key, then find the later keys
- find a missing key: it returns null
- clear: the container is empty afterwards